Wrapping an event whose components nest very deeply can exhaust the stack. Collecting the TZID names recurses once per nesting level, so a deep event built in code can crash. The timezones named at the bottom of such an event should still be found, without using a stack frame per level.

CollectZoneNames walks a component's properties, adds every TZID parameter value to the set, and then calls itself on each child. Its stack depth therefore grows with the nesting depth. An event tens of thousands of levels deep, which code can build easily, overflows a small stack before WrapEvent can finish. The fix is to drive the walk with ical::ForEachComponent. I am assuming it visits each nested component without recursing and keeps going while the callback returns true. The callback keeps the same property and parameter scan, so the set of names collected should not change.

I prefer this to writing an explicit stack inside CollectZoneNames. The shared visitor already exists, and this way every deep walk uses the same traversal. The test should build an event about 20000 levels deep and put a TZID of Asia/Tokyo only on the bottom component. It should run WrapEvent on a small stack and check that the wrapped output contains that VTIMEZONE followed by the VEVENT.